The current-settings viewer and the About box still take the whole application state. They reach into it for the registry, the system services and the module handle, and convert that handle through a helper before every resource call. The profiles dialogs have already moved, or are moving, to a narrower window-level state that carries a real HINSTANCE and a session of registry, system and adapters. These two dialogs should follow the same shape. That keeps one consistent way for windows to get at their data, and it lets the old handle-conversion header go away.

Today both dialogs in this file hang off AppState. showCurrentSettings bundles an AppState reference with the adapter into a small Viewed struct. viewerProc then calls setupDialog with that state. It builds the rows from the dereferenced state.registry pointer and parks the AppState pointer in DWLP_USER so that WM_HELP can later call showHelp(*state, kHelpMain). aboutProc reads aboutStoreLines from *state.system. Every string load goes through loadAppString(state, ...), and both DialogBoxParamW calls need toHinstance(state.hInstance), which comes from handles_win32.h.

The other dialogs in the profiles area are moving to a WindowState, which exposes instance as an HINSTANCE and session with registry, system and adapters held by reference rather than through pointers. showMessage, setupDialog and runProfileNameDialog already take a WindowState there. loadAppString is being called with windows.instance. Help goes through windows->session.system.showHelp. Until this file moves too, callers have to keep an AppState alive just for these two dialogs, and the handles header can't be dropped. That is the real need: one access path for all windows.

I'll change Viewed to hold a WindowState& instead of AppState&, and change both public entry points to take WindowState&. Inside, setupDialog gets the WindowState, and the registry comes from viewed.windows.session.registry with no dereference. The store lines come from windows.session.system. DWLP_USER holds a WindowState pointer, so the WM_HELP branch has to cast to WindowState* and call the system's showHelp directly. Casting to the old type there would silently misread the pointer, so that cast must match what WM_INITDIALOG stores.

For fillList, I could pass the whole WindowState, but all it does with state is load strings. Passing just the HINSTANCE is narrower and makes clear the function touches nothing else. I'll do the same for every loadAppString call in this file, using windows.instance. The include changes from handles_win32.h to wide_text_win32.h, which presumably now provides the wide() helper used for pszText and SetDlgItemTextW. That header needs a check that it really declares wide and textOf-compatible bits, and I also need to confirm that nothing else here still uses toHinstance.

On edge cases: WM_HELP can arrive before WM_INITDIALOG has set DWLP_USER, so the null check on the retrieved pointer stays. The About dialog receives the WindowState pointer directly as lParam. The viewer gets the Viewed struct as lParam and stores only the windows part, which is fine because Viewed lives on the stack for the modal DialogBoxParamW call. The declarations in the matching header must change to the new signatures, and the call sites in the main window need to pass their WindowState. Those still need a look.

For a test, the value worth pinning down is currentSettingsRows against a registry taken from a session, which is platform-independent and probably covered already. On the Win32 side, I'd check that opening both dialogs works, that F1 in the viewer reaches showHelp with kHelpMain, and that the version and store-size lines in the About box are formatted from the session's system as before.